In the image font code, GetTextWidth and GetTextWidthA repeat the same measuring loop, differing only in how characters map to glyph codes. DrawLine does the same mapping through its own local lambda. Fold these into one shared path so wide and byte measurement cannot drift apart. While doing this, rewrap overlong lines in the font sources and tests.

Today GetTextWidth and GetTextWidthA each call UpdateActiveLayers. Each then sums MeasurePair over the text and passes the previous character's code as the kerning partner. The only difference is MapWide versus MapByte. DrawLine carries its own lambda that makes the same choice from bytePath. I want a single private MapCode(c, bytePath) in the class, and a private MeasureText(text, bytePath) that holds the loop, with both public width functions forwarding to it. DrawLine then calls MapCode directly. The behaviour has to stay identical: the first character still gets previous 0, the sum is still done in int64_t, and the result is still clamped with ClampToInt.

The rest is formatting only, mostly rewrapping lines that run too long. That includes the GlyphQuad initializer, the DrawTextEx and DrawTextA signatures, and several test expectations, such as the kerned check and the loop over printable characters in the demo-font test. No test should change meaning. The existing check that DrawTextEx's advance equals GetTextWidth already pins the wide path. A matching check for the byte path would be worth adding if one isn't there yet.